When a note's filter span carries on from one block to the next without gliding, the filter still redoes its full per-block setup, working out the same cutoff, stage designs and low-end frequency it already holds. On steady notes this is wasted work every block. Continuing blocks should cost only the filtering itself, and the output should not change.

Today a Span::Continues block goes through renderSpan with isGliding(). That path probably works out the segment's settings again and ends in _process. There, lowCut_.setFrequency or lowBoostFilter_.setLpfParam is called every time, and the stage designs are probably set again too. Without a glide, those settings equal the last segment's, so recomputing them changes nothing. My plan is to have _process record what it ran with: cutoff, resonance, drive, low, filter type, saturator type, and whether the drive stage passes the signal untouched at that drive. A continuing, non-gliding block then runs stage1_, stage2_ (when the type is not 0), the drive stage (unless it is idle) and the low end straight from that record. I split the low cut or boost into runLowEnd so both paths share it. Setting the low filters' design stays in _process. Caching per block seems cleaner than adding change checks inside each setter.

The record must be cleared in resetSignal. Gliding blocks, and blocks that open or close a span, still take the full path, which refreshes the record. I still need to confirm that driveStage_.passes(drive) truly means processing is a no-op for that state, and not just at that drive. A test should check that a run of continuing, non-gliding blocks produces the same output as the full render, in both the low-cut and low-boost regions, and that after a reset the next block renders fully.